The run-time error numbers are defined more than once: the runtime's error header has its own list, and each posix platform source keeps private copies such as 48, 52, 53, 75 and 76. Every number should have one definition that all of them share, so the copies cannot drift apart.

At present the dynamic library loader declares its own kLibraryNotFound as 48 in an anonymous namespace. OpenLibrary sets *error to it when dlopen fails or the name is empty. The folders, attributes and directory query sources do the same with their own kBadFileName, kFileNotFound, kAccessError and kPathNotFound. Meanwhile the runtime's error header carries a full err namespace holding the same values. That header belongs to the runtime, and the platform layer probably should not include it, which is why the local copies exist. So I am moving the err namespace into a platform-level header, platform/error_numbers.h. The runtime header and the platform interface both include it, and the posix sources use err:: directly.

In this file only the constant changes: the empty-name and dlopen-failure paths still report 48, and success still sets 0. Elsewhere kAccessError becomes err::kPathFileAccess, which is also 75. A test should confirm that opening a missing library still reports 48.